When the preview is asked to show deleted rows and a window of rows ends partway through a data page, the deleted rows of that page do not reliably keep their place in the sequence. Paging forward should show every row exactly once, each deleted row where its slot lies among the live ones, however the window boundaries fall.

The preview walk reads a table in windows. With m_bRecoverDeleted set, it takes the deleted rows of each page from the deleted-row plan, which places each deleted row by its slot on the page. The existing test, DeletedRowsOnlyWhenAskedFor, covers showing deleted rows only when asked for. It does not cover a window that ends inside a page that holds a ghost. The risky point is resuming in the middle of a page. The live rows already handed out and the slot position in the page are probably counted differently. If so, a ghost before or after the cut can be skipped, repeated, or moved to the start or end of the next window. I want the next window to resume at the exact slot where the last one stopped, and to read the page's deleted rows from the plan at that same position. Re-scanning the page or appending its ghosts at the end would lose their order.

The test builds five pages of 90 rows (ids 1 to 450). A sixth page holds ids 452 to 560, with row 451 inserted at position 60 as a deleted record (status 0x3C), so the ghost sits well inside a page that a window boundary cuts through. With deleted rows on, the walk must give 1 to 450, then 452 to 511, then 451, then 512 to 560. That is every row once, with the ghost exactly at its slot. The test also checks that the walk takes two windows, which confirms the boundary really falls inside that page.